Scrolling a long list of cards on a plate stutters whenever the status disc's bite moves down the plate. On every wheel step, each card the bite passes steps its content sideways, and in doing so it asks the whole column of cards, and the scroll range, to be laid out again. That happens even when the card's height does not change. The content should still step aside around the bite. Only a card whose height actually changes, for instance because its text wraps anew, should make the column around it measure again. Scrolling should stay smooth.

Today `setPlate` folds the flow from `flowingAround` straight into the column's contents margins. Each time the bite moves, `setContentsMargins` is called with new left and right values. Changing a layout's margins invalidates it, which probably posts a layout request up the parent chain. In a long list, every such request re-measures the whole list. The bite moves on every wheel step, so the column re-lays itself out constantly, even for a short card whose height is fixed.

I want the margins to keep only `room() + CardState::padding`, so they stay stable while the bite moves, and to keep the flow elsewhere, inside the layout itself. I will subclass QVBoxLayout as a private `FlowingColumn`. It holds the stepped margins. In `setGeometry` it narrows the rect by the flow, clamping each side so the rect never goes negative. `heightForWidth` and `minimumHeightForWidth` measure at the width left after the flow. The width hints leave the flow out, so a bite passing over a card costs the cards around it nothing. Another option is to compare the old and new margins and skip `setContentsMargins` when nothing changes, but that does not help, because the flow changes on nearly every step.

When the flow changes, I measure the card's height before and after: `heightForWidth(width())` if the card has height-for-width, otherwise `sizeHint().height()`. If the card is visible and its height is the same, I call `column->setGeometry(contentsRect())` directly, so only its own content moves. Otherwise, for example when wrapped text gains a line or the card is hidden, I call `invalidate()` so the parent grows the card as it did before. I round the flow as the difference between the rounded margin-plus-flow and the rounded margin. That keeps the content's position the same as when the flow was part of the margins. `contentLayout()` still returns a QVBoxLayout, so beyond forward-declaring the nested class the header changes only to hold `column` as a `FlowingColumn*` and to define `contentLayout()` out of line.

There is a related cost in `PlateView::setBites`. It calls `handDown()`, which runs `findChildren` on every step. I will change it to tell the cards that the last `tellInside` search cached in `QPointer`s, checking `isAncestorOf` on each. A card added later arrives with a layout request, and that request triggers a fresh search.

The tests need to change. The existing test can no longer read the content margins to see the step, because the margins no longer hold the flow. It should check the label's x position instead. A new test should move a bite down over the third card of a six-card column in small steps. It should count LayoutRequest events on the column widget, and check that the label still steps aside. There should be two cases. For one-word cards, no requests should reach the column. For cards holding a long paragraph, the card should grow and the column should lay out.